When a text that Windows-1252 cannot hold is written into a plain-ASCII or empty INI file, the file quietly turns into UTF-8. The Windows program reads that file in its code page and sees different text than we do. ASCII and empty files should always keep the code page, so both programs read back the same text.

Today `IniFile::WriteString` starts from `encoding_`. If that is Windows-1252 and `IsAscii(data_)` holds, it switches to UTF-8 whenever the section, key or value fails `FitsWindows1252`. The idea was that nothing is lost. But the Windows program never detects encodings, so it reads those UTF-8 bytes as Windows-1252 and gets garbage. Our own next read then sees valid non-ASCII UTF-8 and treats the whole file as UTF-8, so later writes of characters like the euro sign go out as UTF-8 where the Windows program would write its code-page byte. The simpler rule is the honest one: encode with `encoding_`, the encoding the file was read with, and let missing characters become '?' exactly as the Windows program does. Then `FitsWindows1252` and the exported `IsAscii` have no callers, so I drop both. `DetectFileEncoding` can do its ASCII check inline.

The class comment and the test comment both promise the UTF-8 upgrade, so they need rewording. The test case that expects CJK text to produce UTF-8 bytes in an ASCII file must go. The remaining cases still pin down the behaviour that matters: an existing UTF-8 file stays UTF-8, and ASCII and empty files get code-page bytes.